When the newcomer room is full and a fresh connection must give way, one that has already sent requests is picked by how recently it was active. A master that polls faster than the burst bound is always active most recently, so a flood pushes it out even though it was there first. It should keep its place.

In the fresh-connection case, `offer` builds a `Key` whose last field for a ONE_BURST connection is `-since`. For NONE_YET it is plain `since`, and the comment says the oldest of those goes first. So the lowest key probably gives way, and `since` is probably a timestamp of the last activity. That means the most recently active ONE_BURST connection leaves first. A master that polls faster than the burst bound keeps refreshing that timestamp, so it always looks newest and is evicted ahead of the flood. That breaks the rule that connections present before a flood keep their places.

I'll key ONE_BURST on `-c.firstRequest.time_since_epoch().count()` instead, so the one whose first request came last gives way. When the connection began does not move with its polling rate. The two kinds never share an `order` value, so the two time fields are never compared with each other. NONE_YET keeps `since`. I'll update the comment here and the Limits description in the header. A test should fill the room with a fast-polling master, then a flood of ONE_BURST connections, and check that a newcomer displaces a flood connection, not the master.